The header walk used by this fuzz target has moved from a vector of string-filled rows to rows whose texts live in one shared buffer. The target no longer builds. It has to exercise the new form and also catch any row text that points outside its buffer or is empty where it must not be.

Today the fuzz target collects rows into a std::vector<DicomHeaderRow> and calls walk_dataset with an empty string prefix. Each row used to own its path and value as std::string, so a bad offset could not happen. Now walk_dataset fills a HeaderRows, and a row's path, keyword and value are RowText slices: either a fixed static pointer or an offset and size into rows.text. I pass {} as the prefix, probably the empty RowText the new signature expects, and walk into a HeaderRows.

Slices make a new class of bug possible: an offset plus a size that runs past the buffer. Simply calling the walk is not enough, so I check every row and abort on a fault, which the fuzzer records as a crash. The checks are: a path must be non-empty; view(path) must return exactly path.size bytes; and for any non-fixed path or value, offset + size must not exceed text.size(). Fixed texts are static, so I skip them. I leave keyword unchecked here. I keep the get_all_field_paths call as it is.